Rule matchers for the settings' own rule arrays are built lazily today: each gate's engine copy keeps a fixed global table, and a worker compiles a settings array the first time a request touches it, guarded by checks on the process type and the current cycle. That puts compilation on the request path, ties correctness to process state, and leaves stale table entries across configurations. I want each gate's engine to prepare its matchers once the configuration is read, tied to that configuration's lifetime, and requests to find them from there.

Right now the engine keeps a file-level table, kwaf_matchers, of up to 64 MatcherEntry records per gate copy. Each record holds the rule array, its elts and nelts at compile time, the compiled kwaf_mm::Matcher, its pool, and the zone regexes. The host may register arrays with register_matcher. Otherwise matcher_for compiles the settings' own arrays on first use, but only in a worker, using the cycle's pool. A pool cleanup removes the registration when that pool dies. The existing test shows the cost of this. It builds a fake worker cycle, swaps ngx_cycle, flips ngx_process to NGX_PROCESS_WORKER, and only then sees compilation happen. After it restores state and destroys the pool, the same array goes back to being matched rule by rule.

The root issue is that whether a matcher exists depends on process state and on a request being the first one to arrive, not on the configuration. The compile happens inside request handling. Because the gates are linked -Bsymbolic, each copy has its own table that the host may never register with. The fixed table also puts a quiet cap on how many arrays can hold matchers, and it is shared across every configuration that ever loaded.

The code suggests one alternative: keep the table and simply register earlier. That would still leave a process-global list that has to be scrubbed by cleanups and matched by array address. I'd rather each gate call a single configure step, kwaf_engine_configure(pool, mcf), from its postconfiguration init. For example, ngx_http_grpcgate_init would call it with cf->pool once mcf is known, because the host's rules are complete by then. That step compiles the settings' arrays into a record that lives in the configuration's pool. Lookups then go through the configuration the request belongs to instead of a global list. When the pool is destroyed, the record goes with it, and nothing needs unregistering. So MatcherEntry, kwaf_matchers, find_entry, register_matcher, registration_cleanup and matcher_for all go. The engine file pulls in kwaf_private.h for the new record. kwaf_match_zone_regex has to take the request in place of mcf so it can reach that record. The zone regexes now live with the matcher and are compiled into the same pool.

Several edge cases need care. Arrays that are empty or larger than kwaf_mm::kMaxRules get no matcher and stay rule by rule, as today. Arrays that are not the settings' own are never compiled. A regex slot index at KWAF_ZONE_RX_N or beyond must still return null. An array without a matcher must return null for zone regexes too. The settings never change a loaded rule, so I don't need to detect later edits to the array. The test still edits a pattern in place, purely to show whether the matcher or the rule walk answered. If configure is never called, for example because mcf is null, requests should fall back to matching rule by rule rather than fail.

Every gate module's init needs the configure call, not just the gRPC one. The existing tests of zone regexes switch to passing the request. I should check the other gate inits and any host-side callers of the old registration.

For the test, I'll set up a configuration cycle and point ngx_cycle at it. Then I'll call kwaf_engine_configure on its pool and expect NGX_OK, and build a request copy with its own pool. Both arrays should match "azqa" once. After the pattern is changed in place to "qq", the settings array should still answer with the compiled pattern and give 0, while the other array gives 1. Finally I'll destroy the request pool, restore ngx_cycle, and destroy the configuration pool so the record goes with it.